The real-input split step that runs after the complex FFT is slower than it should be. That step turns the half-length complex transform into the real spectrum. Right after the permutation pass, which writes the complex values one at a time, it reads two adjacent complex values with one wide load. That load spans two fresh narrow stores, so the pipeline stalls on a forwarding failure. The pass should keep its results exactly as they are, stay in place, and still handle the odd leftover pair. It should just stop stalling on that access pattern.

Right now `SplitRealSpectrum` folds Z[0] and then zeroes the DC imaginary part. It then walks k from 1 in steps of two and calls `SplitPairs<Complex2>`, which covers the pairs (k, N−k) and (k+1, N−k−1) in one go. A scalar `SplitPairs<Complex1>` loop picks up whatever remains below points/2. Inside `SplitPairs`, the values at k and k+1 come in through one `Load<V>(At(z, k))`, and the mirror values through one load at points−k−(W−1) followed by `Reversed`. Each of those is a 16-byte load over two complex slots that the bit-reversal permutation has just written as separate 8-byte stores. Store-to-load forwarding cannot merge two stores into one wider load, so each iteration waits for the stores to retire.

My fix is to keep the arithmetic and change only how the inputs arrive. I'll pull the math into `SplitValues(f, g, factors, xk, xMirror)`. It takes F and G already lined up by value and returns X[k] and the unreversed X[N−k]. For the two-wide path I need an 8-byte-per-value load. I'll use `Gather`, built from `_mm_loadl_epi64` and `_mm_loadh_pi`, which is exactly that. I pass it k, k+1 for F and mirror, mirror−1 for G, which puts G in the order that `Reversed` used to produce. Each half then matches exactly one earlier store and forwards cleanly. The split factors come from the table, not from fresh stores, so they can keep their wide `Load`. The stores can stay wide too: X[k] goes to k, and X[N−k] is reversed and written starting at mirror−1, just as before. Reversing the stores instead would not help, because the stall is on the load side.

The edge cases stay the same. The paired loop condition k + 1 < points/2 keeps both k and k+1 below the midpoint, so a pair never overlaps its own mirror. The scalar tail now loads directly at points−k with no reversal. The points >= 2 negation of Im Z[N/2] is unchanged. Each pair still reads and writes only its own slots, so working in place is still correct.

For tests, the real-transform comparisons against a reference DFT within `ErrorBound` should pass bit-for-bit as before, across orders that reach both the paired loop and the scalar tail. A small test on `Gather`, checking that it places the first pointer's complex in the low half and the second in the high half, would pin the ordering down.